When the offline update daemon leaves the bus during a package check, the checking page keeps spinning for ever. When the check request fails to start, the page shows why, but the user still has no way back to the import page to try again. Both cases should end the wait, explain what happened, and offer a way back.

Today the checking page connects itself to the model's notifyOfflineCheckFailed through its acceptOfflineCheckFailed slot. That slot stops and hides the spinner and sets a "could not be started" text, and then the page is stuck. A daemon that vanishes mid-check is never handled. The page has no exit, and because it listens to the model itself, it cannot learn about a failure that happens while the module is not shown. I'm moving the decision up to the module, which also has to follow a check across deactivation. The page becomes passive. It offers a generic showFailure(text) that stops and hides the spinner, sets the text, and reveals a hidden Back button that emits backRequested. It also offers two static text builders, so the module can remember the wording and show it later.

The module connects notifyOfflineCheckFailed and notifyDaemonVanished and tracks the check state. On re-activation it rebuilds the right page, calling showFailure on a fresh checking page for a check that has ended. Tests should pin down that either failure shows its text and the Back button, that Back brings the import page back, and that an ended check is shown again after re-activation.